The subtitle display area is fixed at 350 x 259, so it cannot grow when the window is enlarged. Larger windows waste space while subtitles stay small. The display should start at that designed size and grow with the window. Tests that demand the exact fixed size must accept this.

Today BuildReadingColumn gives the display frame a fixed size of 350 x 259. It places ImageSubTitle and ImageLogo inside it by absolute geometry. The reading column is also added with stretch 0, so the column cannot grow. I am turning the fixed size into a minimum and making the frame expand. I am stacking the labels in a grid layout, giving the column a stretch factor, and fitting the pixmap to the label rather than the label to the pixmap. I give the label an Ignored size policy so a large pixmap cannot push the area wider. That is better than a scroll area or scaling from a fixed size.

After this, the settings-restore test can no longer demand an exact QSize for ImageSubTitle, because the layout may give it more than the minimum. It should only pin the lower bound: width at least 350 and height at least 259. The navigation test separately checks that the fitted pixmap tracks the area's width, keeps its proportions, and grows on resize.